Two libraries reach the I/O ports through /dev/port, and each does it in its own way. The parallel-port backend reports a refused open as permission denied and a failed or short transfer as a device error. The SMBus host backend turns a failed read into 0xFF and a failed write into success, so callers never learn that the hardware was not reached. I want both to behave the same way: report refusals and transfer failures, retry the open at the next access, and handle a descriptor inherited across fork correctly. The rules should live in one place so they cannot drift apart again.

Today PpdevBackend keeps its own handle on /dev/port. RawPorts builds the path from DevRoot() on every access and drops the descriptor if the path has changed. It opens lazily with O_RDWR | O_CLOEXEC and records the device number through a local DeviceOf. OwnProcess runs in a forked child, where it checks with StillOn that the inherited number still refers to that character device. If it does not, it releases the descriptor without closing it. Errors go through two helpers. ErrorNumber maps EACCES or EPERM to PARPORT_ERROR_PERMISSION_DENIED and anything else to PARPORT_ERROR_DEVICE_IO. Transferred turns a one-byte pread or pwrite into success, a negative count into the errno mapping, and any other count into a device error. A failed open gives permission denied.

The SMBus HostBackend repeats the open, but more crudely. It has OpenPorts, a portPath_ string and a UniqueFd, and it reports nothing of what pread and pwrite return. Only an open failure ever reaches the caller. So the same hardware access follows two rule sets, and one of them hides failures. The cause is plain duplication: nothing shared owns this logic. I could fix the SMBus copy by hand, but that leaves two copies to drift again.

I will move the whole policy into qelaccess, next to root_folder. That means a port-device object with Use(path), Read, Write and ForgetMovedDescriptor, plus the shared error mapping AccessError and the DeviceOf and StillOn helpers. The parallel-port ioctl paths still need the errno mapping for PPWDATA, PPRDATA and similar calls, so AccessError must be usable on its own and not only inside the port object. Each library keeps its own error constants. Instead of translating between them, I pin them with static_asserts: PARPORT_ERROR_NONE, _DEVICE_IO and _PERMISSION_DENIED, and kNoError, kPermissionDenied and QELSMBUS_ERROR_DEVICE_IO, must equal qelaccess's kDone, kDeviceIo and kPermissionDenied. A mismatch then fails the build instead of silently mislabelling a result.

Use has to keep the behaviour RawPorts had. With the same path it keeps the open descriptor. With a different path it forgets the old one so the next access opens the new one. The open stays lazy, so a refused open is retried later instead of sticking. PpdevBackend calls Use before every raw access, because DevRoot() is read each time. HostBackend calls it once in its constructor, because it resolves QEL_DEV_ROOT only there. The ParentHolds check still comes before any raw access, so a register the parent holds is still refused with a device error and never touches /dev/port. ForgetMovedDescriptor replaces the raw_fd_ line in OwnProcess. It must release the descriptor without closing it when the number no longer points at the device recorded at open. It must also do nothing when no descriptor is open.

SMBus callers will see a behaviour change. A short or failed port transfer now returns a device error or permission denied where it used to return kNoError, with 0xFF for reads. That is the point of the change, but anything that relied on 0xFF probably needs a look. The members raw_fd_, raw_rdev_ and raw_path_ and the RawPorts declaration leave the header in favour of a raw_ports_ member. The build must link the new qelaccess sources into both libraries.

Tests should use a fake device root. A missing port file should give permission denied from both libraries, and a later access should succeed once the file exists. A transfer that fails should give a device error. Changing the root between accesses in the parallel-port backend should switch files. In a forked child, a descriptor number reused for something else should be released untouched and not closed. The tests should also fix what Read leaves in the value on failure, so both libraries agree.